The table of number-formatting cases (grouped integers, one-decimal patterns, rounding at the half, very large and negative values) runs as a separate parameterized suite with one test instance per row. Every other formatting test in the file sits in the `FormatNumber` suite, so a filter on that suite silently skips the whole table, and the report fills with numbered instances that say nothing on their own. I want the table to run as one ordinary test in the `FormatNumber` suite. It should check exactly the same cases and still name the failing value and pattern.

Right now the format table is a `TEST_P` on a fixture class `FormatNumberTest` derived from `::testing::TestWithParam<FormatCase>`. A separate `INSTANTIATE_TEST_SUITE_P` under the prefix `Patterns` feeds it the rows. Each row is a `FormatCase` built explicitly with `FormatCase{...}` inside `::testing::Values`. The test body reads `GetParam()` and compares `FormatNumber(c.value, c.pattern)` with `c.expected`, streaming the value and pattern on failure. The neighbouring tests, such as `JudgesTheHalfOnFifteenSignificantDigits`, are plain `TEST(FormatNumber, ...)`.

The problem is naming and grouping, not behaviour. The parameterized instances are registered under a suite named after the instantiation prefix and the fixture class, not under `FormatNumber`. Anyone who selects `FormatNumber.*` gets the edge-case tests but not the main table of patterns. The per-instance names are only indices, so they tell a reader nothing. The streamed message already carries the information a failing row needs.

The simplest fix is to fold the rows into the test itself: `TEST(FormatNumber, WritesThePattern)` with a local `const FormatCase cases[]` and a range-for. The struct already has `value`, `pattern` and `expected` as aggregate members, so brace initialisation without the `FormatCase{}` prefix works. The table gets shorter and easier to scan. I considered keeping the parameterized form and just renaming the fixture. But the fixture class name cannot also be `FormatNumber` while the plain tests use that as their suite name, because gtest would reject the mix of `TEST` and `TEST_P` under one suite. A plain loop also matches the style of the rest of the file.

Folding the rows into one test changes how failures behave. Because the check is `EXPECT_EQ`, a failing row does not stop the loop, so every bad row is still reported in one run. The `<< c.value << " with " << c.pattern` message is what tells them apart, so it has to stay. The cost is that a single row can no longer be run alone by filter. For a table this size that seems acceptable.

The row data must carry over unchanged, including the cases that guard the tricky parts:
- 999.5 rounding up to "1,000"
- 99.95 to "100.0" and 99.949 to "99.9"
- 0.05 to "0.1" against 0.049 to "0.0"
- 1e20 producing the full grouped digit string
- -2.5 to "-3"
- -0.04 collapsing to "0.0" with no minus sign
- -1234.56 to "-1,234.6"

I'll compare the old and new tables entry by entry so nothing is dropped or altered in transcription. `FormatCase` itself stays, since the array uses it.

Nothing else in this file should depend on `FormatNumberTest` or the `Patterns` instantiation. It is worth a quick search for any test filter or CI configuration that names `Patterns/FormatNumberTest`, because that would now match nothing. After the change, the check is that the `FormatNumber` suite lists `WritesThePattern` beside the other formatting tests and that it passes with the same expectations as before.